When writing a new file fails, the store code throws errors that already carry a finished German sentence, such as "Die Datei … kann nicht angelegt werden: …". The wording is spread over the store layer, cannot be checked in one place, and callers learn little beyond a coarse kind. Errors from creating and writing the new file should instead say what failed (creating, writing, the target already existing), for which path, and with which system error. The message text then comes from the one place that words all store errors, so it stays consistent and can be tested.

Right now NeueDatei builds its messages itself. `scheitern` takes an errno and a phrase like "kann nicht angelegt werden" or "konnte nicht geschrieben werden". It picks DatentraegerVoll for ENOSPC, EDQUOT and EFBIG and Sonstiges for everything else, then formats "Die Datei %1 %2: %3." with `systemfehler`. `schonVorhanden` returns either an empty QString or a ready sentence. So the constructor tests for emptiness. `fertigstellen`, on EEXIST, even calls it twice and falls back to "Die Datei %1 existiert schon." when it comes back empty. The rest of the store is moving to errors that hold an Art, the path and extra facts, with the text made in core. This file is one of the places still making prose.

I change `scheitern` to take a `StoreError::Art` rather than a phrase: NichtAngelegt for the mkostemp and rename failures, NichtGeschrieben for write and fsync. It throws `StoreError(art, ziel_).mitSystemfehler(nummer)`. The errno goes with the error, so the wording layer can probably still say "Datenträger voll" from it. I could keep the ENOSPC mapping here by overriding the Art. But then the kind would no longer say whether creating or writing failed. I still need to look at how `mitSystemfehler` and the wording code handle those numbers, and at any caller that switches on DatentraegerVoll. That caller may need to look at the carried errno instead.

`schonVorhanden` should return `std::optional<StoreError>` rather than a string. Then the constructor throws `*vorhanden` directly. In `fertigstellen` one call with `value_or` replaces the double lookup. For the fallback I use a Vorhanden error on `ziel_` marked `Gegenstand::Unbestimmt`, since the rename said EEXIST but the later check found nothing it can name. The file may have gone again in the meantime. The body of `schonVorhanden`, outside the parts I am editing, has to produce the same structured errors. I still need to check that it covers the folder case and the plain-file case.

Edge cases: write returning 0 still counts as ENOSPC, so a stalled write gets a system error and not a meaningless errno. The lock and leftover handling stay as they are. Only what gets thrown changes. `systemfehler` may no longer be used in this file, so I should check whether its include and helper are still needed.

Tests should pin the final sentences through `core::meldung` for NichtAngelegt and NichtGeschrieben with an errno such as ENOSPC or EACCES. They should also cover Vorhanden with and without a known Gegenstand, so the Unbestimmt fallback still reads as "existiert schon". A test that makes the target exist before `fertigstellen` would show the EEXIST path throws Vorhanden and not NichtAngelegt.